The sources are formatted inconsistently. Some short functions are written on one line and others are not. Long expressions, argument lists and lambdas wrap in whatever way the last editor chose, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated reflowing turns up alongside real edits. I want this file, and the others that go with it, brought to one consistent layout that a formatter can reproduce and check. Behaviour must stay exactly the same.

The paragraph code works; the problem is only how it looks. Several tiny helpers sit on a single line with their bodies in braces: `I16`, `Line_Ender` and `Reset_Paragraph_Exclusions`. Elsewhere in the same file, functions of similar size are laid out over several lines. The `rows` condition in `Mark_Paragraph` is split after the first disjunct and then again inside the second, so its two halves do not line up. The lambda passed to `Print_Lines` in `Print_Paragraph` opens on the call line and indents its `switch` relative to that line, which differs from how wrapped calls are handled elsewhere. The neighbouring files show the same drift: one-line functions, hand-wrapped parameter lists, overlong `memmove` and `strncpy` calls, and a `for` header split mid-condition.

I want a mechanical reformat that settles each of these the same way everywhere. Function bodies always go on their own lines, even one-liners. Long boolean expressions break once, at the top-level operator. A lambda argument starts on a new line aligned with the other arguments, and its body is indented from there. Parameter lists are packed to fill the line rather than broken early. Short `if` statements that fit may stay on one line, as the `change_colors` branch in the font code shows. Hand-tuning each spot would only bring the inconsistency back. Applying one formatter configuration gives a result anyone can regenerate and a check can enforce.

Nothing semantic may move. `I16` still narrows through `static_cast<std::int16_t>`, and `Line_Ender` still tests the same five byte values. The `rows` test in `Mark_Paragraph` keeps the same operands, the same comparisons and the same grouping; only its line breaks change. The `Print_Paragraph` lambda keeps cases 1, 2, 3 and default calling `Print_Right`, `Print_Centered`, `Print_Full` and `Print` with the same arguments. It is still followed by `Remove_Paragraph_Marks` and `Reset_Paragraph_Exclusions`. I have to watch that reflowing never drops or moves a parenthesis or merges statements. In the font code, an `if` joined onto one line must keep controlling only the `memcpy`. The braced-initializer realignment in `Page_Target` must keep the field order.

Other files touched in the same pass probably need the same treatment, and a project-wide formatter configuration has to exist or be updated so the style is reproducible. To confirm the change, I will check that everything builds cleanly and that rendered paragraphs, text input and drawing behave as before. The key check is that running the formatter again over these files produces no further changes.